Several test fixture builders each define their own private helpers for appending little- or big-endian integers, under inconsistent names such as put16, put32 and put_u16. The GIF fixture builder has its own copy too. These duplicates should go away. Every fixture should write integers through one shared set of helpers whose names state the byte order, so a reader can check the endianness at a glance.

The GIF fixture file has its own anonymous-namespace put16, which pushes the low byte and then the high byte. make_gif calls it for the logical screen width and height and for the image descriptor's left, top, width and height. Other fixture files carry the same helper, or big-endian variants, under other names. The shared test header now gains inline put16le, put32le, put16be and put32be. If I kept the local put16 beside them it would be one more duplicate, and its name still would not say which byte order it writes.

I delete the local helper and call put16le at each of those six sites. GIF integers are little-endian, and put16le pushes the same two bytes in the same order as the old put16, so the generated fixtures stay byte-identical. The other fixture builders switch to the shared helpers the same way. The existing GIF decode tests act as the check: they should still pass unchanged, which confirms the header fields are still encoded correctly. No new test is needed, since nothing the decoder sees changes.